When the main executor is driven by a GLib main context, a main-thread job that calls blockingWait on work which must hop back to the main executor never makes progress. The nested context iteration does not dispatch our jobs, so the job deadlocks. Such round trips should complete, and the GLib test should cover this.

MainExecutor::Impl::attach builds a GSource for the context and gives it a name. Its dispatch runs the queued main jobs. GLib does not dispatch a source again while that source is already dispatching, unless the source is marked as able to recurse. So when a main job calls blockingWait, which iterates the context again, the continuation that hops back to MainActor sits in our queue and never runs. The fix is to call g_source_set_can_recurse(source_, TRUE) before attaching, with a short comment explaining that blockingWait inside a main job iterates the context again. I prefer this over making blockingWait special-case the main thread, because the source is the part GLib refuses to re-enter. I should still check that our dispatch function copes with being re-entered while it is draining the queue.

The DispatchedByAGlibMainContext test should pin this down. It enqueues a main job that blocks on a task, and that task hops to GlobalExecutor::shared(), then back through MainActor::hop(), and returns 7 only if it is on the main thread. The polling loop must also wait until `nested` is set, and the test then checks that `nested` equals 7. This stays inside the existing 10-second limit, but a regression would still hang inside the main job's blockingWait, because the limit is only checked by the polling loop.